A group batch that sets speed limits is not fully serialized. It takes the "eqos" package lock only when limits go under eqos. With another rate-limit provider, a single-device speed apply or a provider change can interleave with the batch. The batch should keep one provider in force and exclude single-device speed applies, whatever the provider.

The lock order documented for this batch takes the traffic insights mutex when quotas are managed. It then takes the package locks ascending, with "eqos" only for limits under eqos. When the provider is not eqos, limits go to it device by device rather than into /etc/config/eqos, so no eqos lock is held. But a single-device speed apply holds the eqos lock whatever the provider, so the two can overlap. Nothing stops the provider from changing between the batch's read and its writes either.

I'll take the rate-limit provider change mutex whenever speed is managed, so the provider read stays the one in force. It goes after the insights mutex and before the package locks. I'll also take "eqos" for any speed batch, not just eqos limits. Keying the lock to the provider would miss single-device applies. I still need to check that provider changes take locks in a compatible order. Tests should pin that a non-eqos batch blocks a concurrent single-device speed apply and a provider change, and that early returns release everything.